The terminal and telegram analyzer diagnostic dialogs each have their own copy of the same creation steps: create from a template, move to an optional rectangle, set the title. Their tests also duplicate the hide-and-reshow checks. Both should share one definition so the two windows cannot drift apart.

CTerminalDlg::Create and CTeleAnalyzerDlg::Create do the same thing with a different template ID. Each calls CDialog::Create with IDD_TERMINAL or IDD_TELE_ANALYZER and stores m_pOwner and m_nID. It returns FALSE on failure, calls MoveToRect when pRect is non-null, then sets the title. I want one helper that takes the dialog, the template ID, the owner, the title and the rectangle. Each Create then sets m_pOwner and m_nID and returns what the helper returns. The helper probably needs a template so it can call the dialog's own MoveToRect, since each class defines that itself. Storing the owner and ID before creating, not after, should be harmless, but I still need to check that nothing reads them during dialog init.

The tests should share code the same way. Both suites build the same three hide methods: the Close button 1166, the close box, and Escape. Only the control that receives the key differs, 1163 against 1217, so the shared hide list takes that ID as an argument. The repeated left/top/width/height checks become one frame check. The tests should still pin the title and frame given at creation, hiding without destroying, and reshow at the requested rectangle.